The recorder can now split a long take into separate files at a fixed interval, chosen from a "Split every" menu next to the record buttons. That choice is forgotten when the app closes, so it falls back to the default on every launch. Anyone who always records with, say, hourly splits has to pick it again each session, and can lose a long unattended take's splitting by forgetting to. The split interval should be saved with the other settings under the output section, restored on start, and ignored with a reported problem if the saved value isn't one of the offered choices.

The settings file today round-trips analysis flags, the output path and the window geometry. `on_entry` dispatches on the dotted key, `format_settings` writes each present field under its section, `capture_settings` copies fields from `RecorderApp`, and `apply_settings` pushes them back. The new `split_every` member that the controls panel edits never goes through any of these, so nothing persists it.

I want to store the interval as the choice's `key` from `kSplitChoices`, not as a raw number. The panel shows "Custom" for a value outside the table, but the only way to set it there is to pick a table entry. A named key keeps the file readable and stable even if the internal representation of `every` changes. So parsing looks up `value` in `kSplitChoices` by `key` and passes `choice->every`, or nullopt when nothing matches, to `take`, which probably records the unknown value as a problem just as it does for a bad bool. Writing does the reverse lookup by `every`. If no entry matches, I write nothing rather than inventing a key, so an odd in-memory value never produces a file that would fail to load. The field lives under `[output]` as `split`, next to `path`. It needs a `split` optional in `Settings` and the `split_choices.hpp` include. `capture_settings` always fills it from `app.split_every`, and `apply_settings` only overwrites when it is present.

While in this file I also tidy `encode_string`'s chunk flush. It closes the chunk in place with a quote and moves it into `chunks` instead of copying `chunk + "\""`, then resets it to a single opening quote. The output should stay the same.

Tests should cover four things. First, a round trip for each entry of `kSplitChoices` through `format_settings` and the parser. Second, an unknown `output.split` value that leaves `split` unset and reports a problem. Third, a file with no split line that leaves `app.split_every` untouched after `apply_settings`. Fourth, strings long enough to be chunked, which should still encode as they did before.